An OFX file written as one huge line, with no line breaks at all, should be read in pieces of bounded size rather than held as one whole line. Those pieces must not change anything the user sees. Every transaction must still be found. A tag and its value must still pair up as before. Above all, a warning about something deep in such a line, such as an invalid date or a skipped transaction, must still report line 1 and the true column counted from the very start of the line, not from the start of some piece.

Today both `ContientTransactions` and `LireTransactions` build `Lignes` from the content and take each line as one text. `LireTransactions` makes a fresh `LigneLue` for every line. Its constructor finds `mPremier`, the first non-blank character. `LieuDe` counts columns forward from the last place counted, so a line with many tags is counted once, in linear time. That design assumes the whole line is one view. A file that is a single line means one enormous view, which is probably what gets held in memory whole.

I want `Lignes` to hand out a long line in pieces of a block, always cut just before a "<", and to tell me whether the current piece is cut. It takes a second argument to ask for that. Cutting before a "<" matters. It means a tag such as "<STMTTRN>" never straddles two pieces. So `ContientTransactions` can keep its simple scan unchanged.

The column count then has to survive across pieces. So `LigneLue` becomes one object that lives across the loop. A `Prendre` call either starts a line or continues one. On a fresh line it resets `mCaracteres` and finds the first non-blank character as before. On a continuation it sets `mPremier` to -1, because no tag in that piece starts the line. Then `LieuDe` never mistakes index 0 for the line's start. `mCompte` is per piece and resets, while `mCaracteres` keeps the characters of the line before the piece. A `Finir` call counts the rest of a cut piece, up to its size, before the view moves on. The piece's text is probably not readable once the next piece comes, so this has to happen at the end of each loop pass. That includes the early `continue` for a blank line that keeps a tag waiting. Counting the tail lazily in the next piece is not an option, because the text behind it is gone.

In `LireTransactions`, every use of `Premier()` as a start becomes `debut`, clamped to 0, so a continuing piece is read from its first character. That character is the "<" it was cut before. The logic for a waiting tag otherwise stays as it is.

One edge case is in `LireBalise`. A tag with an empty value at the very end of a piece currently becomes `mEnAttente`, waiting for the next line's text. When the piece is only cut, the line does not end there. The next piece starts with a tag, so the value really is absent. I therefore set the waiting state only when the piece is not cut. A real end of line still lets a value follow on the next line.

For the test, I change the one-line robustness case so its last transaction carries the date 20241301 after thousands of normal transactions. The test then checks the exact warnings. "date invalide" must sit at the column of "<DTPOSTED>", which is the block's offset plus 10. "opération ignorée" must sit at the column of its "<STMTTRN>", the offset plus 1. All earlier operations must still be read, with the last good label decoded and `LigneSource` equal to 1. If any piece's characters were dropped from the count, these columns would come out wrong.